The native graph extension offers centrality, link analysis, distance measures and many other algorithm families, but it has no link prediction. Users who want to score likely missing or future edges must leave the native graph types and rely on slower pure-Python code. Link prediction should be callable natively, both as methods on the core graph objects and as module-level functions, the same way the other algorithm families are.

The module builds its Python surface from two tables. `core_graph_methods` takes the per-family method vectors (graph, centrality, link_analysis, distance_measures and the rest), merges them once through `table(...)`, and caches the result in a static pointer. `module_functions` does the same for module-level functions such as louvain, leiden, pool and numpy. A family is reachable from Python only when its provider function is declared near the top of the file and listed in one of these tables. Link prediction is in neither, so any native implementation of it has no way to reach Python.

I'll declare two providers, `link_prediction_methods` and `link_prediction_functions`, beside the existing declarations. The first goes into the core graph table right after `link_analysis_methods`, and the second goes at the end of the module function list. Using both matches families like leiden and cliques, which expose graph methods and free functions. Putting everything into one table would break the existing convention and would probably mean callers have to pass the graph differently. The two provider bodies will live in a new source file, which also needs to be added to the build.

Because both tables are merged in a fixed order, a duplicate Python name would collide with an existing entry. I still need to check how `table` handles duplicates, and make sure the new names don't clash with link analysis entries. Tests should confirm that the new methods appear on graph instances and the new functions on the module. They should also check that the existing method and function names still resolve.